The sign-in window switches between its screens (sign up, sign in, forgot password, one-time code, new password) through a set of separate helpers. Each one hides and shows panels, sets the title and width, and handles the countdown in its own way, and runStartup repeats the same work inline. This makes the screens drift out of step. Each move between screens should be described once, in one place, and behave the same way wherever it is triggered.

Right now the window header declares six transition helpers: showSignUpFromLogin, showLogin, showForgotPassword, showOtpPanel(bool), showNewPassword and showLoginAfterSignUp. runStartup also hides and shows every panel by hand, and only the login branch sets the width. The window also does jobs that belong to the panels. It has an eventFilter, probably for the password-rules hover, and an openLink(QUrl) for the sign-up help and terms links. I want one showScreen that takes a transition value from a shared ScreenTransitions header, so every move is a table row and not hand-written hide/show code. Next to it go panel(Screen) and firstInput(Screen), so showScreen can find the widget and its focus target generically. The code-sent moves also resize the OTP panel and start the resend countdown, so they get a small showCodePanel wrapper. Account creation stops the countdown after switching screens.

The hover and link handling should live in the widgets that own them. PasswordRulesBox filters its eye button and panel itself, and SignUpPanel opens its pages through DeploymentConfig. That removes eventFilter, openLink and the QUrl forward declaration from the window. The startup path must still fill the remembered account before it opens on login, and it must clear ResetUserId. Tests should check that each transition leaves exactly one panel visible with the right title and width. They should also check that the countdown starts on both code-sent paths and stops after sign-up.